RTF import loses several pieces of layout that Word documents rely on. A title page ("titlepg") that has no header or footer of its own shows the running header or footer instead of a blank one. List levels ignore their start number ("levelstartat"), including starts set in list overrides. A list level's indents overwrite the indents a paragraph sets for itself. The default font ("deff") is not kept. Tables nested inside a cell come out jumbled. Imported documents should keep these layouts, so they look the same as they do in Word.

The reader's list state keeps, for each numbering style, its kind, its three indents, UsePrev and its level and number texts, but no first number. So "levelstartat" has nowhere to go, and every level counts from the default. Overrides are worse. An "lfolevel" group inside a list override can restart one level, and the reader keeps no count of those groups and no record of which override they belong to. I will add StartAt to the level record, defaulting to 1. I will also track the current "lfolevel" count and its owner, stored as the override's position in FListOverrides, so OverrideLevelStart can apply a start to the right level. ListLevelStyle only answers for the list the current override names. The override path needs the same lookup by an explicit list id, so I will add ListLevelStyleOf next to it rather than change what the current paragraph asks.

On indents, applying a level's indents to a list paragraph now replaces whatever "li" or "fi" the paragraph gave itself. Word lets the paragraph win. So I will record, from each "pard", whether the paragraph set its own left or first-line indent. TakeLevelIndents then fills in only the indents the paragraph left open. I should probably keep one flag per indent, so that a paragraph that sets just "fi" still gets the level's left indent. Both flags have to reset on "pard", or they will leak into the next paragraph.

The title-page rule belongs after the whole document is read, because headers and footers can come anywhere. The new method returns early when the page copy is not a title page, when inserting, or when the load options ignore headers and footers. Then it checks headers and footers separately. If there is a running item of that kind, meaning one whose range is neither first-page nor ignored, and no first-page item exists, it adds an empty first-page one. A document with no running header should get nothing added. That case needs a test, as do a first page that already has its own header and a load with headers ignored.

Several smaller pieces go in alongside. The reader will keep "deff" so that text with no font falls back to that font. It will keep the paragraph a "sect" began, by its unique id, and whether that paragraph already had a page break before it. That way a later section property can probably remove or keep the break correctly. PictureOfShape will tell a shape's "pib" picture, or a picture in the shape's result, apart from an ordinary picture. Elsewhere, style definitions get a HasBasedOn flag, because "sbasedon0" is a real base and a plain 0 cannot tell "based on style 0" from "not based on anything". Nested tables are flattened: each "nestcell" ends a line in the outer cell, while "nestrow" and "itap" are consumed and add nothing.

Tests should cover:
- a list with "levelstartat3" numbering from 3, and an override restarting one level;
- a list paragraph with its own "li" keeping it while taking the level's "fi";
- a title page with only a running header getting an empty first-page header;
- a nested table reading its cells in order, one per line.